Three SafeBox sheet window controllers (copy-to-SafeBox, setup, and remove-files) each keep their own identical private helper that frees the controller on a later event-loop pass once its sheet ends. These duplicates can drift apart. The deferred-delete behaviour should live in one shared place that all three use, with no change in how they behave.

Right now CopyFileToSafeBoxWindowController, SafeboxSetupWindowController and RemoveSafeBoxFilesWindowController each define an anonymous-namespace deleteSoon. It schedules a zero-delay QTimer::singleShot on QCoreApplication::instance() and deletes the object through a QPointer, so an object already gone is a no-op. The comment explains the reason: a plain deleteLater waits for the loop that posted it, while a queued timer runs on any loop, so the owner sees the sheet gone as soon as it ends. Three copies of this reasoning are hard to keep consistent, so I will move it, comment included, into a SafeBox/Views/DeleteSoon.h header under a safebox namespace. Each controller includes that header, calls safebox::deleteSoon in its sheet-end callback, and drops its own QCoreApplication and QTimer includes.

I keep the existing call sites as they are: the copy and remove callbacks still check self first, and the setup callback still runs m_completedBlock before deleting. A test should confirm that ending a sheet frees the controller on the next event-loop pass, including when a nested loop is running, and that a controller deleted earlier is skipped without a crash. I should also check whether other files define a similar local helper.